The "no connection" explanation in the report sometimes gives the cause and then adds a parenthesised error from the failed open or copy attempt. When the cause is already a plain file-system fact, such as a missing trailing "/" on Datenpfad, a missing folder or a missing plan file, that appended error only repeats it in noisier words. For those cases the report should state just the cause.

Today noConnectionWhy picks a cause from the plan-file facts: an empty Datenpfad, a passed copy deadline, a Datenpfad without its trailing "/", a folder that does not exist, a plan file that does not exist, or a file being written. It then always appends the open error, or failing that the copy message, in parentheses whenever one exists. For the three file-system cases (the missing "/", the missing folder, the missing file) the cause is the file system's own answer. Anything the open attempt adds is just a restatement like "file not found" and clutters the line.

I'll track a boolean beside `cause`, set only in those three branches, and return the bare cause when it is set. The rule stays in the branch that knows what it is saying, rather than in string matching on the detail. The other branches keep their detail: an empty Datenpfad, a passed deadline and a file being written all still benefit from the underlying message. When no cause matches, the detail is returned as before. A test should pin each of the three cases returning only the cause even with a non-empty open error, and check that an empty Datenpfad with an error still gets the parenthesised detail.